The nullable date picker is hard to use from the keyboard and hard to follow with a screen reader. Tab walks through the check box and then through year, month and day before it leaves, so one picker costs several Tab stops. A user who never leaves the date field has no way to tick or clear the "no date" box. The parts of the picker also carry no accessible name, so a screen reader cannot tell what the field is for. The picker should be a single Tab stop. Space in the date field should toggle the box. The picker and its parts should be nameable after the label that stands for them.

Right now NullableDateEdit puts a QCheckBox over a CheckedDateField (a QDateEdit subclass), reserves text margin for it, and sets the date field as its focus proxy. The check box keeps Qt's default focus policy, so it is a Tab stop of its own. QDateTimeEdit (QDateEdit's base) overrides focusNextPrevChild, which is probably why Tab steps through the date's sections before it leaves the field. The result is several Tab presses per picker and no keyboard route to the check box from inside the date field.

In CheckedDateField I'll override focusNextPrevChild to call QWidget's version directly. That skips the section walk, and Left and Right still move between sections. I'll give the check box Qt::NoFocus so the mouse can still click it but Tab passes over it. To keep keyboard users able to toggle it, I'll install an event filter on m_date. In NullableDateEdit::eventFilter, a Space key press with no modifiers calls m_check->click() and eats the event. I use click() rather than setChecked so the same toggled path and valueChanged signal fire as with a mouse click. Requiring no modifiers leaves shifted Space and other combinations to the date field. One thing to watch: MasterDataPicker already installs its own filter on DateField(). Filters run most-recent-first, so its filter sees the key before mine does. I need to check that it doesn't swallow Space.

For names I'll add SetAccessibleName, which sets the name on the wrapper, the check box and the date field together. A plain setAccessibleName on the wrapper alone would not reach the focused child. The header comment needs a note on the single-Tab-stop behaviour. Callers such as MasterDataPicker and CtlBillMultiVer should pass in their label text.

A test should check four things. Tab from a picker goes straight to the next widget. The check box has no focus. Space in the date field flips the check state and emits valueChanged. SetAccessibleName reaches all three widgets.